The test helper that runs an operation and reports the EComPort code it raised (and, optionally, the system error number) lives privately in one serial-port test file. Other port tests need the same check, so it should be shared rather than copied.

This test file defines `CodeOf` right after `WaitForQueued`. It runs the callable, catches `EComPort`, and returns `e.Code`. If asked, it also writes `e.WinCode` through the optional pointer. It returns 0 when nothing is thrown. The port code is being made less tied to one platform. Error numbers now go through `ComErrorNoDevice` and `ComErrorDeadlock`, and `Close` now aborts transfers and rethrows a failed abort only after closing. Other test files will want to assert on these codes in the same way. A second copy of the helper would drift, so I am moving it into a shared test header and including it here.

The signature and behaviour stay the same, so the call sites in this file need no edits. The header copy has to be `inline`, or sit in an anonymous namespace, so that several test files can include it without a duplicate-definition error at link time. The header should pull in `<functional>` and the `EComPort` declaration itself rather than rely on what each includer already has. The existing assertions here, such as code 10 or 3 on a closed port and 5 on a deadlocking close, should pass unchanged. New tests can then use the same helper to check that `Close` reports code 5 and still leaves the port closed.